On Windows the command-line tool mishandles folder and file paths with non-ASCII names, such as Korean folder names. Paths given as arguments or options get mangled or make the program throw, and error and status messages show them broken. Paths should survive intact on every platform, and unconvertible bytes should degrade gracefully instead of failing.

Today every spot that turns argument text into a path builds std::filesystem::path straight from a std::string. That includes the data and settings options, the check and export-gtfs folders, the grid file, and the settings store. Messages and sqlite3_open_v2 then get the path back through path.string(). On POSIX that is harmless because bytes pass through. On Windows, though, the narrow conversions go through the active code page. A Korean UTF-8 argument becomes garbage, and the library conversion can throw on bytes that are not valid UTF-8.

I want a pair of helpers next to TerminalText in the utf8 module. On POSIX they hand the bytes over unchanged. On Windows they decode with our own DecodeUtf8Sequence and AppendUtf16, putting U+FFFD in place of bad bytes and advancing one byte at a time, and they go back out through ToUtf8(u16string). I avoid the library's u8 conversion because it throws on invalid input. Every caller has to switch over, including the one in the POSIX-only settings opener. The test should round-trip "시간표/TimeData/서울", check that filename() is u"서울" and that the grandparent is "시간표", and check that "a\xFF-" becomes U+FFFD on Windows but keeps its bytes elsewhere.